A listing first searches a folder and then looks up each of its files with FindEntry. On POSIX every one of those lookups converts the whole path to its native form and compares it against the remembered folder, even though only the last name differs. In large folders this per-file cost adds up. Lookups of the just-searched folder's files should work only on the file's own name, with the same results as today: the same entry, the same name, and the same fallback to the full path when the file is not found in that folder.

Right now the searched folder is remembered as a native string: RememberFolder turns a relative folder into a full path and converts it to UTF-8, or takes the already converted native form when the folder is absolute. It then adds a trailing '/'. Later, FindEntry runs NativePath over the entire requested path and looks for its last '/'. It checks whether everything up to and including that slash equals folder_.path, and if so stats the bare name with EntryAt against folder_.fd. Otherwise, or when that stat fails, it stats the whole native path against AT_FDCWD. So every lookup pays for a full-path conversion, even the common case where the path is just the remembered folder plus one name.

The cost comes from the comparison being done in native form, which forces the conversion first. If the remembered folder is kept as Text instead, the prefix test can run directly on the caller's Text. Only the remaining name then needs ToUtf8Lossless, and it is short. I store the folder's text in SearchedFolder (still absolute and ending in '/'), and RememberFolder works entirely in Text: it copies the folder, or calls FullPath when the first character is not '/', and appends u'/' if missing. RememberFolder no longer needs the native string, so its call in the search drops that argument. The PosixSearch destructor's check for a remembered folder switches to the text field.

The fast path in FindEntry runs when a folder descriptor is held, the path is strictly longer than the folder text, and the path starts with it. Strictly longer guarantees a non-empty name. The rest must contain neither '/' nor NUL. A '/' means a deeper path, which the old slash-based test also never sent to the folder descriptor. A NUL would cut the C string short and stat the wrong name. When EntryAt succeeds, the name comes back through FromUtf8Lossless and the id is reset, as before. When it fails, or the path doesn't qualify, the old route runs: NativePath, rejection of empty or trailing-slash forms, then EntryAt with AT_FDCWD. The name is taken after the last native slash. So a file moved away from the folder, or a folder renamed since its search, is still decided by the path itself.

I could have kept the native cache and only skipped the conversion for matching prefixes. But finding the prefix still needs the path in native form, so caching the Text is the only way the common case avoids converting the whole path. One thing I still need to confirm is that NativePath does nothing to a single name beyond what ToUtf8Lossless does, such as rejecting certain characters. Otherwise the fast path could find a file that the full-path route would refuse. A related point: for an absolute folder, the remembered prefix is now the folder text as given rather than its native form. A path that spells the folder differently simply misses the fast path and goes through the full route, which still gives the right answer.

Nothing else here should have to change. Forget clears the text, and the generation logic is untouched. Alongside this, JoinPath reserves the full size of the result up front, because the catalogue keeps those joined texts and a doubled buffer would waste memory. That change is independent of this one.

Tests should cover the following. A file of the just-searched folder is found with the right name and attributes. A nested path under that folder resolves through the full route. A path equal to the folder, or ending in '/', returns false. A file removed or renamed after the search falls back correctly. A folder searched by a relative path still serves absolute lookups of its files. After any other query, lookups no longer use the stale descriptor.